Each time the image picker opens, it decodes every photo in the library again to make its thumbnails. With a large library that takes a long time and burns CPU on every opening, even when nothing has changed. The platform keeps thumbnails beside the photos, and we should do the same. A second opening should decode no photo. An image saved through the library should come with its thumbnail. A photo written again under the same name should show its new content. A damaged or unwritable store should cost only time and never hide a photo.

Right now, saving an image writes its PNG and keeps nothing else. The picker gets its thumbnails by decoding each photo at reduced size whenever it opens, so that work is repeated on every opening. The 1,000-screenshot benchmark is where this should show most clearly, since it measures the time until thumbnails are ready. I want the library to keep each thumbnail on disk the first time it is made and to read it back afterwards. The store goes under the library's PhotoData folder, one subfolder per side length. Each file is named after the photo's name, size and modification time.

Putting size and modification time into the name handles invalidation without an index. A photo written again under its old name gets a different key, so its stale thumbnail is simply never found. The alternative the code suggests is to let the picker hold an in-memory cache. That would not survive a second process or a reopen, and the platform behaviour I'm copying is on disk. The thumbnail is the centre square, `side` pixels on a side, taken from a reduced decode. The side comes from UIImagePickerController::thumbnailSide(), so the library needs that header. When an image is saved, I can make the thumbnail from the surface I already have rather than decoding the PNG I just wrote. That makes saving bring its thumbnail for free. To keep the tests honest I'll count only thumbnails made by decoding a photo, in thumbnailsDecodedFromPhotos().

Failure cases matter more than the happy path. A stored file that is truncated or contains garbage must not show as a blank cell. If it fails to decode, I decode the photo again and overwrite the stored file. If the store folder cannot be created, for example because a plain file sits where the folder should be, every photo must still show. The thumbnail is returned from memory and the write failure is logged once, using a flag so a thousand photos don't flood the log. isWholePNG moves to taking a general istream so the new addPNGData can check bytes in memory before writing them as the next photo.

Saving splits into producing the PNG bytes and a writeNext step that claims the next name, so saveImage and addPNGData share it. The benchmark setup has to fill the store the same way it fills the library. It makes one thumbnail for the first screenshot, then hard-links it under the other photos' names, swapping only the name prefix. It should then assert that the decode count is still exactly one, the decode made in setup, which proves the store is used.

The tests should pin down the numbers that make the behaviour visible. First test: open with 12 photos, which means 12 decodes and 12 files in the store. Then save a 300×300 blue image and rewrite photo 3 in orange at a different size, and reopen. The count should go to 13, because only the rewritten photo is decoded. The saved image's cell should show a square of thumbnailSide() with the blue colour. The rewritten cell should be orange, and an untouched cell should keep its original colour.

Second test: 3 photos, then overwrite every stored file with text. On reopen the count goes from 3 to 6 and photo 0 still shows its colour. Then replace the store folder with a file. On reopen the count reaches 9 and all three cells still show the right colours. A small helper reads the image inside each picker cell so the tests check pixels actually displayed.